Toggling the "Rule inserted" box on the input view is slow and memory-hungry on large files. Each toggle rebuilds the whole view, and on a big file it can fail with a "Not enough memory for the column ruler" error. Turning the ruler on or off should touch only the lines where the ruler goes. It should work for files of any size the view can hold.

Today chk_ruleClick copies every line of the input view out as bytes through view_lines. It then lets insert_column_ruler or remove_column_ruler work on that vector, rebuilds one big QString with view_text_of, and calls setPlainText. The file is held several times over. The box throws away its layout and builds it all again. So a bad_alloc handler has to put the checkbox back under a QSignalBlocker and report the error.

I want the ruler functions to work on an abstraction of lines rather than a vector, and then adapt the QTextDocument to it. Line count and longest line come from the blocks, where a block's length includes its break. Insertion and erasure go through QTextCursor. The ruler block text is built once and reused. A new set_view_ruler wraps everything in one beginEditBlock/endEditBlock so the box re-lays out only once. view_text_of then has no caller and goes away, and so does the memory handling in the form.

Edge cases include an empty document, which has one block but zero lines. Another is a ruler block at the very end of the view, where the preceding line break must go with it. A test should check that switching the ruler on then off restores the exact text, including a ruler as the last lines.